The banner area currently regenerates its image only when the widget size changes. On high-DPI screens it ignores the device pixel ratio, so the banner looks blurry or mis-scaled. It should render crisply at the screen's resolution, composite correctly over the parent's background, and still not be repainted from scratch on every paint.

Today BannerArea::paintEvent keeps a cached image and rebuilds it with bannerImage(size(), style_) whenever cache_.size() differs from the widget size. That image is sized in device-independent pixels with no pixel ratio. On a scaled screen it gets stretched, and the comparison never notices a move to a screen with a different devicePixelRatioF(). I plan to key the cache on both the device-independent size and the ratio. The cache becomes a premultiplied ARGB image of size() * ratio, tagged with that ratio and filled transparent, and I paint into it through paintBanner with the logical rect. Simply upscaling the old image would keep the blur.

The transparent fill matters because the banner's rounded corners should show the parent's background. A test should pin that down. It should put the area on a cream-filled parent and grab the area's region. Then it checks that the corner pixel is cream and that a border pixel is black. It should also check that interior samples equal the banner composited over cream, within a tolerance of 1 for rounding.